The window test stack cannot simulate an outage of the session server. The server is built once with default options, started, and stopped only when the stack is torn down. So no test can check what happens when the server drops out while a remote desktop session is open. I want the stack to take the session server away for a given time and bring it back on the same port, with the same host key, so the client treats it as the server it knew. Then a test can prove that a short outage reconnects without ending the user's remote desktop.

Right now TqorWindowStack holds ccServer as a plain member built from empty TqorSessionServerOptions. Start attaches ccHost to it and starts it, and the destructor stops it. The object lives exactly as long as the stack, so the only way to stop it and bring it back would be to reuse the same instance. Replacing it is cleaner. Making it a unique_ptr lets me stop it, destroy it, and build a fresh one. The destructor and Start then go through the pointer. The destructor needs a null check, because Start may never have run or may have failed before the server was created.

A restarted server is only a realistic "same server" if the client sees the same identity. With empty options it probably keeps no persistent state, so a new instance would likely present a new host key. To avoid that, Start gives the server a state folder under the stack's temporary directory and creates that folder first. The key then survives the restart. DropSessionServer copies the running server's options, pins clPort to the port it actually bound, then stops and resets the server. It pumps the event loop for the requested time, using PumpUntil with a predicate that never becomes true, so the client keeps processing events during the outage. Then it builds a new server from the copied options, attaches ccHost to it again, and starts it. I don't rely on re-calling Start because that would also rebuild the dispatcher and the host. The user's registration is not carried over, and the header comment should say so.

The test that uses this should open a session, drop the server for a few seconds, and check three things: the reconnecting message appears, the session goes back to open without ever leaving ssSessionOpen, and a new picture reaches the client screen. The port may be taken by something else during the drop. In that case the tunnel comes back on a different port, and the test has to accept that the remote desktop is restarted on the new port.